Loading a specifier list file turns every row into a full map of Qt values right away, even though most rows of a long list are never looked at. Rows should take their properties from the parsed file only when asked, and still answer exactly like rows given in memory, including after they are changed. A "cellObject" entry in the file must never pass as a cell.

Today loadFile reads the whole plist into a QVariantMap via PropertyList::readDictionary, and each row is built by handing its map to the PSSpecifier constructor, which keeps it in _properties. Long lists therefore pay for every value of every row up front. I want PSSpecifier to also be able to stand for row `row` of a shared, read-only XmlPropertyList. While `_list` is set, lookups go through storedValue and storedText. On the first write, takeOwnProperties copies the row into `_properties` and drops the list. A shared_ptr keeps the parsed list alive for as long as any of its rows lives. I also declare a destructor, even though the header only forward-declares XmlPropertyList.

The loader builds rows from the list, and label and footer translation now read through propertyForKey, so one translation path serves both kinds of rows. Edge cases: a file entry named PSTableCellKey must come back as an invalid QVariant, not as a string. Nested dictionaries and arrays, numbers, and non-ASCII labels must convert the same way libplist reads them. A test should compare properties, name, footer, identifier and cellType against in-memory rows, both before and after setProperty and removePropertyForKey.